Several test files each define their own private copy of the same substring-counting helper, which counts how often one piece of text occurs in a log. This duplication means three copies to keep in step, and any new test needing the count must add yet another. The count should live once, with the other shared test utilities, and every test should use that.

In this file a local Count walks inText with find, restarting at at + 1 after each hit, so overlapping occurrences are counted. RunEndCase uses it to count the shut-down banners in the whole log, the preferences writes in the part from the banner on, and the watchdog plus untaken lines. The display-loss fatal test and the unit-definition tests each carry the same function, in one case with the counter named n. I move one copy into the shared test helpers, beside TestReadFile and TestWriteFile, as TestCountOf. Its declaration notes that overlaps count.

I keep the body exactly as it is, overlap semantics included, so no existing expectation shifts. A non-overlapping count (advancing by the part's length) might look more natural, but it could change results for repeated patterns, and this is meant as a pure refactor. Each caller drops its local copy and calls the shared name, and the header must be included where it is not already. No new test is needed. The existing counts, for example one banner, one display-lost line and two unit-definition errors, should pass unchanged.